The program state keeps nothing of the heating data the host hands over in its exchange record. The heating pages cannot check or compare the host's plant values, such as system volume, flow and return temperatures, pressures, size limits and heat generators. The state should hold those values and the heat-generator counts.

Of the Tyvo exchange, Programmzustand holds only the Tyvo mode, the file name and the flag for checking host defaults. Anything read from the exchange record goes nowhere the heating pages can reach. I want the record itself kept in the state, so I include base/TyvoDaten.h directly and do not forward-declare it. A by-value member needs the complete type. I also keep two int16_t counts: the highest heat-generator position read, and how many were read, which is at most six. Indexing of WE_Daten may start at 1, since the test fixtures fill position 1 and set both counts to 1. I should confirm that before relying on it.

Test doubles that fake LesenAlleXMLDatenVonTyvo must fill a plausible plant. Otherwise the heating pages reject the empty record. The interface also gets a default MAGVorgabedatenVonTyvoGeändert that reports no change. The route test has to expect that page 101 shows no Weiter before its calculation, just like page 500.